The inversion offers only the standard, smooth and focused styles. Users want an Occam-style smooth inversion with a chosen number of layers and a target model error, where 0 means automatic. They also want a profile run to re-invert stations stuck far above their neighbours' errors. All of these choices should persist in the settings file.

Right now the program's settings struct holds inversionStyle as 0 standard, 1 smooth, 2 focused. The settings file key "inversionstyle" is clamped by StyleIndex, which is {0, 2}, so a stored 3 could not survive a read. The new Occam style therefore needs its own range. I add two fields beside the other inversion options: occamLayers, defaulting to 25, and targetError, defaulting to 0.0, where 0 means automatic. I also add escapeLocalMinima, defaulting to true, for the profile-run re-inversion. Each numeric field gets a range in setting_ranges: OccamLayers {5, 60} and TargetError {0, 100}. That way out-of-range file values are handled the same way as the existing keys. I also update the style comment to list 3 as Occam.

The key table gains "occamlayers", "targeterror" and "EscapeLocalMinima". "inversionstyle" switches to an InversionStyleIndex of {0, 3}. "profinversionstyle" stays on StyleIndex, because profile styles still stop at 2. Mirror fields go into InversionSettings, and the engine dispatches Occam separately. The tests should pin the defaults written on first save (25 and 0) and a full round trip of style 3, 60 layers and 2.5 percent.